Exporting a comic to PDF from the window currently runs inside the frame. The window freezes until every page is drawn, with no progress and no way to keep working. Export should start at once and run beside the frames. It should work on the pages as they were when it started and show a page count while it runs. It should refuse a second export, leave Save usable, and report its end on the status line. A failed export's message should stay on the status line and not be pushed aside by autosave's routine messages.

Today frame_update runs export synchronously. run_app_export, and the export step inside next and auto-all, call into the export action directly, so a long export blocks the loop. Autosave's result goes through push_status_if_nonempty like any other status. If an export failed just before, the next autosave message would probably overwrite that error before the user reads it. The frame-wait wake for image downloads is a free function, wake_frame_wait, which only the download path uses.

I'm moving export onto its own job, owned by the app state as app.export_job. Each frame, before the editor and screen logic, I'll call update_app_export and push whatever it returns: the running page count, or the final success or failure. Polling from the frame keeps all status and log writes on the UI thread, so the worker never touches the status line. That's better than letting the worker write them itself. Autosave switches to a quiet push that doesn't replace an error the user hasn't seen. The worker needs to wake an idle frame loop when a page finishes, so the wake becomes an optional wake_frame on Desktop_Platform. The image fetch wake then uses desktop_platform().wake_frame instead of the removed free function. When the loop ends, stop_export_job must run before the state is handed back, so a running export and its child processes end with the window and don't outlive it.

Edge cases: a second export, or auto-all, while one runs must be refused with the running count. The export must work on a copy of the pages and images so later edits don't change it. A test should use slow fake render programs. It should check the immediate "Exporting PDF ..." status, the refusal of a second start, that the final status arrives through update_app_export, and that a failure stays on the status line while autosave messages come and go.